A release lost while the taker is handing on an earlier lost release of the same key gets swallowed along with that earlier one. Any note-on parked between those two releases then never receives its note-off and hangs. The later release should keep its own place and still end that note.

Today front() asks marks.oldest() for the key whose newest post is oldest, remembers only the key in frontMark, and pop() then calls takeKey(frontMark), which clears whatever is pending for that key. Suppose a parker posts a newer mark for the same key between front() and pop(). That newer post replaced the one I handed on, so takeKey drops it. The merging rule that says two lost releases leave one mark at the later place is fine only when both were posted before the taker looked.

Alongside frontMark I keep frontPost, the post that oldest() answered, and I take with a conditional take that only clears the key while it still holds that post. A newer post stays pending and its dirty bit gets set again, because the take clears the bit first. The header comment needs to describe this case. A test should post key 5, then key 6, look at the oldest, post 5 again, and check that the conditional take fails and leaves "5=3" pending behind 6.